The Detail View dialog builds its window title, buddy labels, accessible names and text buttons by hand. It also fills its Type and Category combos itself and keeps its own lists of filter entries to map rows back to keys. Other dialogs repeat the same setup code in their own ways. The Detail View should share one common dialog foundation and one reusable type/category combo, so that these dialogs look and behave the same. Its visible behaviour should stay as it is now.

Today CDetailViewDialog derives from QDialog and CStoresAtLock. Its constructor sets the window title from the string table. It gives each combo an accessible name and a BuddyLabel, and it makes every button through TextButton, passing the strings and `this` each time. Its Type and Category combos are plain QComboBox widgets. Three private helpers back them: FillCombo, SelectKey and KeyAt. Two vectors of CFilterEntry, m_typeEntries and m_categoryEntries, hold which row maps to which ItemKey. That is a fair amount of per-dialog plumbing, and the other dialogs in the shell (About, Export, Customize Record, Generate Password and so on) do the same work separately.

I plan to move the dialog onto a common CDialogBase. That base takes the string table and the title id, and it provides Label and TextButton helpers that already know the strings and the parent. The combos become CFilterCombo widgets in Record use, and each is filled from m_database.m_types or m_categories with the context's collation. The combo then owns the entry list and the key lookup, which lets the private helpers and the two vectors go away. Because CFilterCombo still appears to be a QComboBox (the activated connections keep using QComboBox::activated), TypeChosen and CategoryChosen can stay hooked up as they are. I need to check that the label helper still sets the accessible name the old code set by hand. The TypeCombo and CategoryCombo accessors now return CFilterCombo*, so any callers or tests that use them need a look. The NoteFromEdit conversion also changes, from EditBytes to QStringToCp1252.

The remaining places that called SelectKey or KeyAt, such as ShowState and the code that refills after EditList, must switch to the combo's own methods. Tests should pin down that the title, the labels and the accessible names match the earlier strings. They should also check that the combo order follows collation, that selecting a record's type and category shows the right rows, and that choosing a row updates the type or category in m_state.